When a show file is missing on disk, the reader always falls back on the engine's built-in copy. Tests have no way to see how a show behaves without the engine's files. The fallback should stay on by default, and tests need a way to switch it off.

Right now the CShowFileReader constructor tries the real file first. If that does not open, it asks FindBuiltinFile for the path and, when one exists, serves it through an NVorn::CMemoryReader. Nothing can stop that fallback, so a test that wants "this file is absent" still gets the embedded copy. I'll add a file-level flag in the anonymous namespace, defaulting to true, and a setter declared in the header next to GetBuiltinFiles. The constructor then returns early when the file is open or when the flag is off. With the flag off, the reader's state after a failed open stays whatever it was before the built-in lookup; I'm relying on the header's description that the reader then reports IsOpen false.

I'm using a single process-wide switch rather than a constructor argument. The reader is built in many places, and threading a parameter through all of them would touch every caller just for tests. The switch is global state, so a test that turns it off has to turn it back on afterwards, or later tests lose their fallback. FindBuiltinFile and GetBuiltinFiles ignore the switch, so tools that list the built-ins keep working. A test should check two things. With the switch off, a missing path yields a reader that is not open. With it back on, the same path opens the built-in copy.